The browse grid on the base data-entry form is plain. It colours the key-field column titles, but users cannot click a column title to sort. They also cannot follow a linked column, such as a code that points to another program's record, to open that program filtered to the value. Every form built on the base form needs this behaviour, and each one should not wire it up separately. The head grid should support title sorting and link following. Key-field titles should stay highlighted. Link lookups and errors should go through the form's usual broker and alert channels.

Today `buildWindow` creates the head grid and attaches one `OnCalcTitleAttributes` lambda. When `m_keyTitles` is set and the data module exists, that lambda splits `dmBase()->KeyFields()` on commas and paints matching titles with `QColor(0, 200, 200)`. `ColourMarkedFields` turns `m_keyTitles` on after it paints the key editors. Nothing else customises the grid's titles. It has no title sorting and no notion of link columns, so there is nothing to follow when a user activates a cell.

I don't want to keep adding lambdas inside `buildWindow`. I'll move the grid behaviour into a separate browse-grid helper that wraps the existing `TFDBGrid`. The helper must not depend on the form class, so it receives a set of hooks instead. `IsBrowsing` reports whether `m_formState` is `fsBrowse`. `SimpleSql` runs a lookup through `Brokers()->CallCounter("SimpleSQL", …)` with the database name and `"N"`, then turns the returned rows into string lists. `RunProgram` forwards to the form's `RunProgram`. `Alert` writes a 'D' alert under the current program code. `ShowDetailPage` switches to page 0 and calls `pgHeadChange`. `UpdateCommands` refreshes the command state. The last two run through `RunCommand`, so they don't run inside the grid's own event handling. Title sorting is switched on for the head grid.

The key-title colouring moves with the rest. `m_keyTitles` goes away. Instead, `ColourMarkedFields` hands `dm->KeyFields()` to the helper, together with the program code and `SqlType()`. The inline title lambda is deleted, so the helper has to do the same teal highlighting from `KeyFields`; I'll check that it does, or key titles will quietly lose their colour. The program code and SQL type are not reliable when `buildWindow` runs, so `FormShow` also sets them and calls `LoadLinkColumns`. Link metadata therefore loads once the broker context exists.

There is also a new virtual `FollowLink(QAbstractItemView*, ClientDataSet*)` on the form. The default version forwards to the helper only when the given grid is the helper's own grid, and does nothing for any other grid. Subclasses with detail grids can override it and keep the default for the head. The header needs a forward declaration of the helper, the virtual, a `BrowseGrid()` accessor and the `m_browseGrid` member. The `#include` of the helper header goes in this file.

Edge cases. `Brokers()` can be null, for example in a form without a broker, and the reply can be something other than an array. Both cases return `std::nullopt` so the helper can tell "no answer" apart from "no rows", rather than getting an empty list. The `Alert` hook passes an empty program code when there is no broker. If `ColourMarkedFields` runs before `FormShow`, the program code it sets may be stale, but `FormShow` overwrites it. `FormShow` and `FollowLink` both check `m_browseGrid` for null, so subclasses that never reach `buildWindow` are not affected.

Tests should check the following. After `ColourMarkedFields`, titles of key columns get the key colour and other titles don't. `FollowLink` on a grid other than the head does nothing. `SimpleSql` returns `nullopt` when there is no broker and when the reply is not an array. A non-empty array reply becomes the matching string table. After `FormShow`, the helper has the form's program code and SQL type, and `LoadLinkColumns` has run. The page-switch hook is deferred through `RunCommand` and ends with page 0 shown. Title-click sorting works on the head grid.